The runner evaluates devices strictly one at a time through the per-device callback, and each Jacobian passes through a scratch copy. For the power amp this serialises the two push-pull pentodes and the diode library calls. A circuit should be able to evaluate a whole device list in one call, writing straight into the runner's rows, while giving the same results bit for bit.

Today Runner carries only devFn. Each device is evaluated on its own into a 16-double scratch block with the packed n×n layout. That block is then copied into R.J at stride 16. Nothing lets a circuit see two independent devices at once. The power pentodes' exp/log/tanh chains therefore run back to back, and every Jacobian is copied an extra time. I am adding an optional group callback next to devFn. It takes the device array, an index list and a count, and writes currents at i + first and Jacobian row r at J + (first + r) * 16.

I am keeping devFn rather than replacing it. The group callback has to reproduce devFn's bits, and devFn stays the reference and the fallback. evalDev and a new list evaluator will route through the group callback when it is set, and evalAll's assert has to accept either callback. The test should check, bit for bit, that the group callback matches devFn for every listed device, including NaN, infinity and ±0 inputs. It should also check that no entry outside a device's block is touched.